The record classes keep two hand-written lists of the members to copy. Each copy constructor names every member one by one, and so does the copy assignment. When a member is added to a record, both lists have to be updated. Missing one means copies silently drop the field. The LUN record also writes its status, error code and error text into the wire structure by hand, repeating logic the shared helpers already have. I want each record's copy behaviour defined in one place, and the status trio written the same way everywhere. Cursors must still start unset on a copy, and the wire output must not change.

Right now the copy constructors of SProvArrayVolumeInfo, SProvStoragePoolInfo, SProvArrayInfo and SProvArrayFamilyInfo list their members in mem-initializers. SProvInfo and SProvGroupInfo elsewhere do the same. Each list is a copy of the member set minus the cursors, and the comment says cursors are never copied. The copy assignment operators have to make the same choice. Two parallel lists per class will drift as fields are added. A copy constructor that misses a field compiles fine and quietly default-constructs it.

My fix is to have each copy constructor default-initialize the object and then do `*this = other`. The cursors keep their default (unset) state because the body runs after default initialization. The list of copied members then lives only in the copy assignment. Before relying on this, I still need to check each class's copy assignment. It must copy every non-cursor member, including Reserve and the nested lists. It must also leave the cursors untouched and not reset them to point into the source. If any assignment operator is defaulted or differs from its constructor's list, that needs settling first.

I considered the alternative of defaulting the copy constructor and making the cursors a wrapper type that resets on copy. That would touch the headers and every cursor use, which is a larger change. The delegate-to-assignment approach keeps the existing semantics and only removes duplication. Its cost is that every member is default-constructed and then assigned rather than copy-constructed. For these records of numbers, strings and lists, that cost is small.

On the wire side, SProvLUNInfo::fillXDRStruct sets Status and ErrorCode and copies ErrorString by hand. It cannot use fillStatusAndReserve, because the MountLUN block has to be filled between the trio and the Reserve block. I'll split the trio part out of fillStatusAndReserve into its own helper returning -1 when the error text can't be stored. fillStatusAndReserve will then call that helper before filling Reserve, and the LUN record can call it directly before MountLUN. The order of writes and the early -1 returns stay as they are: a failed error-text copy still stops before MountLUN is touched. SProvArrayFamilyInfo interleaves Text1 and Text2 between ErrorCode and ErrorString. Using the helper there would reorder those writes, so I'll leave it hand-written with a comment explaining why.

Nearby cleanups come along. MMMsgSProvWrapper::freeString checks for null before calling deleteString. That check is probably redundant if deleteString already ignores null and nulls the pointer it frees, and I should confirm this before dropping the guard. Some includes also move: the test support file stops pulling in vector and EvDebug, so the test that uses string and vector should include them itself.

Tests should cover several things. For each record, a copy must carry every non-cursor field, including nested lists and Reserve, and must have its cursors unset even when the source's cursors were advanced. Copy-constructing from a copy must keep the same results. Filling an SProvLUNInfo must produce the same wire values as before, with MountLUN and Reserve populated. A failure storing the error text must make fillXDRStruct return -1. The array family's wire output should be checked unchanged as well.